On the card-rule pages (levels, discounts, packages), changing a row and saving can behave as if fields the user never touched were edited. Save compares the edits against the raw stored row, and the edits may not show a value exactly as stored. Saving should write, and check for conflicts, only what the user actually changed since the row was shown.

Today N2Click keeps the record as read in m_read and then calls takeRow. save hands that QSqlRecord to saveRow, and the rule's save compares the typed values against it column by column. The trouble is that what takeRow puts into the edits is not necessarily what the rule would write back. A number or text can come out in a different form after going through an edit. When that happens, a field left alone compares as different from the stored value. It then gets written, and it can probably be flagged as a conflict when another PC changed that column in the meantime. RecordEdit::same already compares numbers at four decimals, but it cannot know every page's display conversion. So I would rather compare against what the page itself produced. Right after takeRow, I ask the page for rowValues, built by the same Levels, Discounts and Packages helpers that save uses. I keep those values next to the stored record as what was shown.

Both paths into the form must capture this. That covers N2Click and the Changed handler, which reshows the current row, so both go through one show helper. Adding still passes an empty value. Every subclass needs rowValues, and it must use the same conversion as its saveRow. Tests should cover three cases. Saving an untouched row writes nothing. Editing one field writes only that field. A foreign change to a column the user left alone raises no Changed, while a clashing change does and reshows the row.